When the link to the scanner drops in the middle of a recording, the app shows the "could not connect" warning and returns to the welcome screen. Everything walked up to that moment is lost. The partial recording should be kept in the library, and the warning should tell the operator the name it was saved under.

Today `MainWindow::connectionFailed` only shows the warning, marks the nav bar disconnected and calls `setWelcomeState()` when in Wizard or Record. That drops the recording screen with the descriptor, and the dataset goes with it unsaved. The normal save path in `RecordingWidget::stopRecording` asks for a name through `NameWidget::ask`. A modal prompt is the wrong thing here because the session is already dead. So I have the recording widget expose a call that ends the recording and saves under a fixed name ("Dataset (interrupted)") without asking. It reports back the name it saved under, or an empty string when nothing was recorded or the save was discarded. I call it before building the warning text and append a sentence only when a name comes back. The `recordingScreen` pointer can be null, so that needs a guard.

On the widget side, the UI teardown gets split out of `stopRecording`, and the save-with-retry loop gets split out of `saveRecording`. It should also drop the samples after the link's last message, since those only repeat its value. The tests should check two cases. A drop after a few tracks gives the exact appended message, exactly one new stored dataset with that name, and the right column count. A drop with nothing walked saves nothing.